The editor's core expects each platform view to take stateLock and mark the frame dirty around every editor call it makes for mouse, wheel, leave and glitch-key input. Each back end repeats that locking by hand, and the key entry points only work if the caller already holds the lock. We are folding the Win32 and X11 views into one shared view with thin window back ends. For that, the core needs to accept window and host input directly, safe to call from the UI thread without outside locking, so no back end can get the lock or the repaint wrong.

Right now ViewCore's key handlers, hostKeyDown, hostKeyUp and windowChar, assume the caller holds stateLock. The header says so ("caller holds stateLock"). Pointer input never goes through the core at all: the platform views call editor.mouseMove, mouseDown, mouseWheel and so on themselves, under the lock, and then set dirty. That was fine while each platform had its own view class. Now one view class is driving a ViewWindow back end, and I don't want every back end repeating lock-then-dirty. Wrapping all of it inside ViewCore puts the rule in one place.

I'll add pointerMove, pointerDown, pointerUp, pointerWheel, pointerLeave, glitchKey and paramAt. Each takes stateLock with a lock_guard. Where the editor reports whether anything changed (mouseMove, mouseWheel, mouseLeave), dirty is set only on true, so idle hovering doesn't force frames. Down and up always mark dirty. glitchKey(true) holds the glitch. glitchKey(false) releases only if glitchHeld, which matches hostKeyUp. paramAt exists so the host context-menu path can ask which parameter sits under the cursor without touching the editor unlocked.

The lock is already a recursive_mutex. That lets hostKeyDown, hostKeyUp and windowChar take it too, while older callers that still hold it keep working. hostKeyDown calls typing(), and typing() now locks as well, which only works because the mutex is recursive. typing() stops being const and stops being inline in the header, because locking a member mutex from a const method would need it mutable. I'd rather move typing() out of the header. The header comment also has to change from "caller holds stateLock" to "each call takes it itself".

Other work that has to go with this: the Win32 and X11 back ends should switch to the new calls and drop their own lock and dirty handling. The X11 file is being reshaped into X11ViewWindow anyway. A test should pin down four things. A pointer move that the editor ignores leaves dirty false. A down or up always sets it. A glitch release with nothing held changes nothing in the editor. Calling hostKeyDown while already holding stateLock does not deadlock.